The desktop application cannot reach the network. The program's ports offer prompts, clipboard, shell, folders, printer, word processor and clock, but nothing for web requests. Features that fetch data online therefore have no channel to use. The wanted outcome is for the real application to perform network requests through the same port mechanism as other desktop services. Answers must be handled on the UI event loop, so replies never race the user interface.

Today main builds a Ports bundle from prompts, clipboard, shell, folders, printer, word and clock, then creates the Program inside RunGuarded. Ports is probably gaining a network member, since every test harness and the script runner will pass one, either a FakeNetwork or a QtNetwork. That makes main one place where the Qt-backed QtNetwork has to be built and handed over. I create it next to the other desktop services so it outlives the program, and I add it to the Ports list. Its replies arrive asynchronously and must reach program code the same way user input does. So I give it a RunEvent callback that forwards each event to frontend.GetBinder().Run.

There is an ordering issue. The frontend exists only after the program is emplaced, so RunEvent can only be assigned after that point. A request made during program construction would find RunEvent still empty. That probably needs a look: QtNetwork should either tolerate that case or the program should issue no requests before the frontend exists. The UiTest fixture wires its binder the same way. A test there should check that an answered request runs its handler through the binder.